The desktop app and the batch tool should behave the same when importing contacts and when checking where a file may be written. Today the batch tool keeps its own logic for both. It decides for itself which paths are the program's own files: the book, its backup, its settings and the program settings. It also reads each import file, reports the unreadable ones and plans the rest. The app needs that same behaviour so that a user can import several files at once and cannot overwrite one of these files by mistake. Both front ends should give the same results and the same messages.

In the batch tool, `KeptFileAt` builds a table of four paths: the book's path, its backup, the book's `.inf` settings beside it and `qm.inf` in the data folder. It compares each with `platform::SameFile` and returns words such as "the address book's backup". Nothing in that check depends on the batch tool except the lookup of the data folder. So I move the comparison into the address-book model as `ProgramFileAt`, next to `BookLocation`. It takes the book location and both settings paths as arguments, which lets a caller that finds those paths in its own way use it too. `KeptFileAt` keeps computing `data` from the process environment and becomes a single call. Its text and its order of checks stay the same.

`Import` currently reads every file into a vector of path/contacts pairs. It collects "cannot read …" lines when the outcome carries a path, or the file's path with the bare reason when it does not, and then runs `PlanImport` over what was read into an `ImportReport`. I move that loop into the contacts model as `PlanImportOfFiles`, in a new `import_files.h`. It returns the unreadable lines, a count of files read and the report. The batch tool then only turns arguments into encoded paths, prints the unreadable lines with its own `quillmark-batch:` prefix and fails with the same message when nothing was read. The GUI can probably show those lines in a dialog. Leaving the code in the batch tool would mean copying it into the app, and the two would drift apart on matters like the difference between a system reason and a reader's line-numbered reason.

One change in order matters here. The planner needs `store` and `zips`, so reading now happens after the lock is taken and the book is loaded, not before. If no file can be read in a write run, the lock is held for a moment and then dropped when the function returns. A run where the lock or the book also fails now reports that failure before the unreadable files. I accept this, but the batch tests that expect the "no file could be read" message should be checked against it. A dry run takes no lock, so it is unaffected.

Alongside this, the dialogs layer gains `RequestFiles` for choosing several files, and the save accept mode is honoured. `ScriptedDialogs` encodes several answers as one newline-joined answer, so tests can script a multi-file choice. Tests should pin down three things. `ProgramFileAt` must name each of the four files, including one reached through a link, and return empty for any other path. `PlanImportOfFiles` must report an unreadable file while still importing the others, with `filesRead` counting only the readable ones. The batch import's output must stay the same for a mix of good and bad files.